The period orders report has two faults. When no materials fall in the chosen period, the materials table still carries its template row, and the printed report shows raw placeholders. And when collecting the report data fails, for example on a database error or while reading the rate and profitability coefficients, the error says nothing about the report file that already exists. Other documents now say that an earlier file of the same name is left unchanged. The period report should do the same for every stop once its output file is known, and an empty period should print an empty table.

Today fillPeriodReport always calls prepareRows(1, 2, data.Materials.size()). When the list is empty, the row it would duplicate is left as it stands in the template, so its placeholders reach the document. The simplest cure sits where the emptiness is known: when Materials is empty, I call deleteRow on that same row (table 1, row 2) and keep prepareRows for the non-empty case. The loop that follows does nothing for an empty list, and total stays 0.

The second fault is about order. OrderPeriodReport gathers the data and reads the ini coefficients before it even creates the DocumentSequence. So a failure there leaves the function before the sequence knows which output it is guarding. Other commands are being changed to call setOutput as soon as the output path exists, and the calculations to do their gathering after that call. Here OutFile is a parameter, so I can name it first thing. This command has no handler: its errors leave the function on purpose. So I use sequence.run instead of handle, and the exception passes up with the note about the earlier file added to its message. I move the gathering, the Rate and Profit reads and the produce call inside that callable. The outer lambda captures by reference for sequence, OutFile, the dates and the flags; data now lives inside it. I also update the comment to say the error now reports what became of the files.

Tests should pin down two things. An empty period gives a document with no placeholder row in the materials table. And a throw from gathering, after setOutput, reaches the caller with the line saying that the existing file of that name is unchanged, while that file's content stays as it was. The sequence tests already cover run and the mid-fill case. What remains is the report-level behaviour, and a check that the other callers of prepareRows cannot receive an empty count.